Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, and a few other constructs, such as switch case labels and chained benchmark registrations, are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. The files should match the formatter's output exactly, with the tests and benchmarks behaving exactly as they do today.

In this hardening test file, a handful of statements have lines that run past the column width. These are the `recursive_directory_iterator` loop header in `snapshot`, the symlink case of its type switch, the XML concatenation that ends `entityBomb`, the `EXPECT_NE` against the "normal end" banner in `CommandNameCannotForgeTraceLines`, and the one-line `if` in `ConcurrentWritersKeepTheTraceWithinItsBound`. Each is wider than the rest of the file, so the formatter wants to break it. The other test and benchmark sources have the same drift. There are overlong request-building concatenations, `printf` argument lists, a one-line `BENCHMARK(...)` chain, a class declaration split across two lines that fits on one, and switch cases that need re-indenting, with short cases pulled onto one line.

The cause is only that these lines were written or edited without the formatter's configuration applied. Nothing about the logic is wrong. I could tidy things by hand, for example by adding braces or pulling the long strings into named locals. That would change the code's shape beyond what the formatter asks for, though, and the next formatter run could still disagree with it. So I'll make each file match what the formatter produces and change no tokens. In `snapshot`, the loop header gets wrapped after the initialiser and the symlink case moves onto its own lines. The other cases stay on one line because they already fit.

The points that need care are the ones where a rewrap could quietly change meaning. In `entityBomb`, the sequence of concatenated pieces must stay identical, including the separate `"OUT"` literal, so the XML the entity-expansion test sends does not move by a byte. The `EXPECT_NE` comparison string must keep its exact run of `=` characters. The brace-less `if` that updates `longest` must still guard only that one assignment after it is split over two lines. In the benchmarks, the `printf` format strings must keep their argument order against the conversion specifiers, and the `BENCHMARK` chain must keep every call, including `Iterations(1)`, `UseManualTime()` and the millisecond unit. In the startup-failure switch, each case still has to end in its `break` when it is folded onto one line.

No new test is needed, since behaviour is unchanged. The check is that the full test suite still passes as before and the benchmarks still register and print the same table. After that, running the formatter over these files should leave them untouched. It is probably worth a look for other sources with the same drift so the whole tree stays clean.